When every core is already taken by other files' work, a fresh download stops reading from the mirror until a core frees up to decode the next batch. Production mirrors drop a reader that stops reading for a while, so a large copy gets cut off and fails at that mirror even though nothing was wrong with it. The download should keep pulling bytes off the wire no matter how busy the cores are, and decode them once a core is free, so that the copy still arrives whole in a single request.

Today FreshDownload hands each received piece to the sink's take(), and a full batch is decoded under CPU slots the sink waits for. While another holder has every slot, that wait sits on the transfer path, so the socket is not drained. With a small kernel send buffer the mirror notices within a few kilobytes and, after its write timeout, closes the connection. keepOnDisk already writes every piece to the partial copy for resumption, and that is the way out. I will keep receiving and writing to disk, and feed the decoder from that file through a second reader handle. A batch is decoded right away only when the slots can be taken without waiting. If they cannot, the bytes stay on disk and are read back later in pieces.

That needs a non-blocking acquire on the CPU slot pool and a CpuSlot that may not hold its slots. The sink needs to accept slots the caller already holds. FreshDownload has to track how much it has fed (fed_) against how much it has taken (taken_). It needs a reader opened alongside the writer, both for a new copy and for a run resumed from an earlier one, where the earlier handle can be reused. finishInHand must feed every kept byte before flushing. restart and dropPartialCopy must reset and close the reader. If the partial file cannot be opened, buffering in memory is the only fallback, so that case needs a look.

The test takes every slot on another thread for four seconds. It runs a single mirror with a one-second write timeout and a 64 KiB send buffer, and downloads a 24 MiB incompressible file, larger than any batch or buffer. It should pin down three things: the attempt does not throw, the target matches byte for byte, and the mirror saw exactly one request. The fixture and server need constructor options for the timeout and buffer size.